Two problems with sync output. First, when the differences listing is printed, its lines come out in the order the steps were planned rather than by name. That makes the listing hard to scan or compare against a directory listing, so it should be ordered by path, ignoring case. Second, when a sync to a generator is refused before any byte is sent, the output also adds per-state notes about which files arrived. The refusal has already explained everything, so those notes should not appear.

In `CCtlSync::Differences` I build each step's line, and as soon as a line is non-empty I print it with `host.Out` (unless the output is JSON) and append `Receiving(step.m_strPath)` to `differing`. Both therefore follow the step order. Instead I will collect (path, line) pairs. After the loop I `std::stable_sort` them by `toUpper()` of the path and only then fill `differing` and print. Entries that differ only in case keep their original relative order because the sort is stable. The `report.AddFile` calls stay inside the loop, so the report keeps step order. Sorting `differing` too keeps whatever later consumes it consistent with the printed lines. I sort by the raw step path, not by the `Receiving` form, which is probably the same ordering, but I should check that.

For the refusal path in `ToGenerator`, every file is already marked "not-started" before `ReportFiles` is called. That makes `allDone` false, so the "which files arrived" notes print even though the refusal has said it all. I am adding a `notes` parameter that defaults to true, so other callers keep their behaviour, and passing false here. Tests should pin down case-insensitive ordering of the differences output, and that a refused generator sync prints no per-state notes.